When a long batch conversion finishes, the program just sits there, so anyone who leaves it running overnight has to come back to close it or shut the machine down. I want a choice of what happens once every file has converted: nothing, quit the program, suspend, or power off. Suspend and power off should come after a countdown that can be cancelled. The choice should be remembered between runs.

Today batch.ini holds only "jobs=N" and "onepass=0|1", read into BatchOptions. LoadBatchOptions starts from the defaults and overrides them with each known line, skipping unknown lines and out-of-range values. The file sits beside options.ini so that options.ini keeps its form. That makes batch.ini the natural home for the after-batch choice too. I add an enum with fixed numbers 0 to 3, Nothing, Quit, Suspend and PowerOff, because those numbers are what the file stores. BatchOptions gets a field for it that defaults to Nothing. The loader accepts "afterbatch=0..3", and anything outside that range leaves Nothing in place. The defaulted operator== then covers the new field as well.

The window's combo box saves the choice on every change. The options dialog saves jobs and onepass into the same file. Each writer must therefore load the whole struct, change only its own fields and write it back, so neither wipes the other's setting. A test should write "afterbatch=3" first, save from the dialog, and check that PowerOff survives. The action should only follow a batch that converted every file, not one that was stopped. Suspend and power-off go to logind non-interactively.